The history store begins and ends its write transactions in three different ways. Creating the schema and registering a series set start their transactions with fresh, unprepared statements. Writing readings uses statements prepared once at open. Each writer also carries its own copy of the "report the failed statement, then roll back" logic. Every transaction in the store should behave the same way: take the write lock up front so the busy time-out can wait for another copy of the program, end cleanly on any failure, and report the statement that actually failed. Behaviour must not change.

Today `write()` calls `c.run(c.begin)` and `c.run(c.commit)` on `QSqlQuery` members that `open()` prepares at the end of its statement table. `setId()` and the schema block in `open()` instead call `c.exec(u"BEGIN IMMEDIATE"_s)` and `c.exec(u"COMMIT"_s)`. Both `setId()` and `write()` define an identical local `fail` lambda. It takes `problemOf(q.lastError())` and then calls `c.rollback()`. Each commit site repeats the "if commit fails, roll back and return" block. The comment explaining why the lock is taken at the start sits only in `write()`, even though all three transactions depend on it.

I want the transaction lifecycle to live on `Connection`. A `begin()` runs the prepared begin query. An `abandon(failed)` captures the failing query's error before rolling back, so the rollback cannot overwrite what gets reported. A `commit()` runs the prepared commit and rolls back if that fails. Every caller then reads the same way, and `setId()` can end with `return c.commit();`. Keeping the lambdas and only swapping `exec` for `run` would still leave two copies of the rollback logic and three copies of the commit handling, so moving it onto the connection is the smaller long-term surface.

Putting methods named `begin` and `commit` on the struct clashes with the existing query members of those names. So I rename the members to `beginQuery` and `commitQuery`. The loop in the destructor path that resets every query to `QSqlQuery()` before closing the database has to use the new names, or the prepared statements would outlive the connection.

The ordering in `open()` matters. The schema transaction runs before the table of prepared statements, because those statements reference tables that may not exist yet. To use the prepared begin and commit for schema creation, I prepare them separately, right after the version check and before the `found < SchemaVersion` block. I drop them from the `statements` array. `BEGIN IMMEDIATE` and `COMMIT` touch no tables, so preparing them against an empty database should be fine. If either prepare fails, `open()` returns that problem as it does for the others.

The rollbacks inside the schema loop still call `c->rollback()` directly after a failed `c->exec(table)`. Those paths get their problem from `exec` itself rather than from a query's `lastError()`, so `abandon` does not fit them. I leave them alone. `rollback()` itself stays an unprepared `exec(u"ROLLBACK"_s)`. It only runs on failure paths, and whatever it returns is ignored anyway. When the commit fails, the problem returned is still the commit's own problem, not the rollback's, which matches the current behaviour.

Tests should confirm that nothing observable changes. Opening a fresh file creates the schema. Opening an up-to-date file skips it. `setId()` returns the same id for the same key on repeated calls. `write()` still ignores duplicate readings and prunes by the cut-offs. I would also pin down the error paths. A second connection holding the write lock should make `setId()` and `write()` wait for the busy time-out and then report a problem, not fail midway through. A statement failing inside a transaction should leave no partial rows and report that statement's error. Closing and reopening the store should work repeatedly, which exercises the reset of the renamed queries.